Today the meter feature page prints a variable-structure meter's data records as pipe-separated lines of English text under a heading in the info box. Technicians need those records in a proper table whose column headers, function names and quantity words appear in the window's language. They also need to be able to copy the table.

At the moment the protocol writes the records into the view's info text. The heading comes from text 686 and the rows are lines like "0 | 0 | Instantaneous | Volume | 12.346 m³". Function and description are the decoder's English strings, which the command-line tool also prints, so the page cannot translate them. I want the records to stay structured. The decoder keeps writing English, but each record also carries its DIF function code 0-3 and, when the description is one known word alone, a RecordWord. The view then looks up language texts by index. So in this text-id file I retire kDataRecords and add ids for the following:
- a copy button and its tip
- seven column headers starting at 1452
- four function names starting at 1459
- the RecordWord words starting at 1463

Numbering words in enum order avoids a lookup table. It only holds if the enum order never drifts, and a static_assert on the English word list already guards its size.

Edge cases: manufacturer data has no function code, and descriptions carrying VIFE additions have no word. Both fall back to the English text. The language files still need the new entries. A test should pin down that the info text no longer holds records, and that records carry word and functionCode, for example Volume, Date, and code 0.